The ASF writer only accepts streams fed by an encoder it opened itself, and its header only holds the fixed title, author, copyright and comment fields. Joining or passing through already-encoded material needs it to take packets copied from another file's stream, and to carry extra text tags in the header.

Today the writer's single `add_stream` takes an `AVCodecContext`, fills the stream's codec parameters from it (ignoring any failure), and copies the time base and, when one is given, the frame rate. Copied packets have no encoder context, only the source stream's `AVCodecParameters`. Those parameters carry no time base, so I take the time base as a separate argument and keep the same optional frame rate. I use `avcodec_parameters_copy` rather than building a fake context. I also clear `codec_tag` so the ASF muxer picks its own tag instead of inheriting one that belonged to the source container.

The muxer reads the pixel shape from the stream, not from the codec parameters. So both overloads should set `sample_aspect_ratio`, which matters now that the encoder's aspect is no longer always square. Both paths should also throw on a failed parameter copy. For tags, `set_metadata` only sets its fixed keys, so I add a plain `set_tag` that puts a key into the output's metadata dictionary. It probably has to be called before `write_header` for the tag to reach the header. A test should check that a copied stream keeps its time base, frame rate and aspect ratio, gets an ASF codec tag, and that an extra tag appears in the written header.